When a report is opened in the designer, from the report list or through the Open button, the paper settings saved in that report file are not applied. The designer keeps whatever paper was in effect before. Opening a report should bring its own paper configuration into effect, so the layout matches what was designed.

Today both entry points, AbreDaLista and BtnAbrirClick, load the document through m_doc.AbreRelatorio inside executa. Afterwards they only refresh the caption, the report list and the query sheet. Nothing propagates the paper stored in the loaded file to the general-parameters side, so the previous paper setting lingers. I'll add a helper, AplicaPapelDoArquivo, in parametros_gerais and call it with m_doc right after AbreRelatorio in both paths. That way the logic lives with the parameter code rather than being duplicated in the designer. Calling it before atualizaLegenda and the list refresh means the later UI updates already see the applied paper.

One edge case is a cancelled or failed save inside executa, where nothing is opened. The helper then runs against the unchanged document. Reapplying the current document's own paper should be harmless, but I should confirm that.

A test should open two reports with different paper sizes in turn, through both paths. It should check that the active paper follows each file and doesn't persist from the one before.